The header defines record addresses for only some of the story's properties, such as readable, sticky, frozen and open-mouth. The rest (shielded, mobile, awake, posture, climate, angle, muddy and others) are missing. So is a way to refer to the weather machine and reflector objects. Code that needs to test or set these states has no named value to use. The header should cover every property the story uses, plus those two objects, so later work doesn't fall back on bare numbers.

Right now the file names a subset of property records as int32_t constants, ending with QV_PROP_READABLE at 4204, QV_PROP_STICKY at 4228, QV_PROP_FROZEN at 4324 and QV_PROP_OPENMOUTH at 4352. There are gaps between those values where other properties live. I'm filling in the remaining ones: shielded, mobile, intact, stealable, sprayable, turnable, awake, lightweight, blinded, sprayed, posture, concealment, copied, fried, climate, angle, friendly, muddy and flowing-up. I'm also adding the two object numbers for the weather machine and the reflector. I'm keeping the same constexpr style and naming prefix rather than bringing in an enum. These are raw addresses with irregular spacing, and an enum would not match how the existing entries are used.

The values have to be taken exactly from the story data, because a wrong address would quietly read or write the wrong record. Most differ by 24, but not all, so I can't derive them from a stride. I'm grouping them in their own block, even though their values are interleaved with the existing ones. The text constants file also gains an entry for a set of plain story replies. Code that uses these constants, probably the property and object handlers, still needs a look. A test should pin a few of these addresses against the known property records, plus the two object numbers.